When a new medium is opened, the first picture drawn can be the last frame of the previous medium, because libmpv keeps its video output from one file to the next. That frame should never be shown. It also matters that the new medium's first picture appears as soon as it is ready, not only at the next update.

Today RenderFrame marks a frame as shown whenever mIsOpen is true. It sets mHasFrame and tells the renderer Shown::Yes. Right after opening a new file, though, libmpv may still offer the old file's last picture, and we draw it as if it belonged to the new medium. ForgetMedium clears mHasFrame, but nothing stops the next render from setting it again with a stale picture. What I need is a per-medium state that says libmpv has really produced this medium's first picture. MPV_EVENT_PLAYBACK_RESTART is the reliable signal for that, so I'll keep a separate mStarted. ForgetMedium resets it, the restart event sets it, and RenderFrame only reports Shown::Yes when both mIsOpen and mStarted hold.

One catch: libmpv may have offered the real first frame before the restart event arrived. We rendered that as not shown, so on the restart I call RenderFrame right away when there is video. A later restart after a seek won't re-render, because mStarted is already true. The other catch is audio-only media: with no video there is nothing to draw on restart, so the hasVideo check skips it. A test should open one medium and then another, and check that nothing counts as shown before the second medium's restart. It should then check that exactly one frame is shown at the restart.